The model's single catch-all methods header bundles sensing, settings-file handling and settings-application-only work such as stopping agents, so every program and test pulls in all of it. It should be split by concern, and the shared per-process reset must still clear every piece of state.

Globals::resetForNewProcess clears the user list, the window flag, the saved authorization and the preferences. It then hands off to one umbrella reset in Methods, which probably clears both the sensing state and the settings-file state. I am breaking the catch-all header into separate parts, and its umbrella reset goes with it. So this file includes the sensing and settings-file headers directly and calls Methods::resetSensingState and Methods::resetSettingsFileState in its place. I prefer two explicit calls over keeping a forwarding reset, because that would need a header that still knows every part.

The risk is losing state that the umbrella reset used to clear. I still need to check whether it touched anything beyond those two areas. resetSettingsFileState clears g_damaged and g_readBefore. Other files have to change with this one. SavePrefs and killAgents move into the settings application, and SaveSettings no longer needs the program() check. A test should run two simulated processes back to back. After the reset, a damaged-file mark and the read-before flag must not carry over, and the sensing state must start clean.